When the radiocore server runs on a console port other than 6677, radioctl still talks to 6677 unless every caller passes -p. The tool should pick up the server's configured console port from the RADIOCORE_CONSOLE_PORT environment variable when -p is absent, so scripts keep working after the port moves.

Right now main starts with port 6677, and only -p changes it. Every script that calls radioctl would need to know the server's port and pass it. Reading RADIOCORE_CONSOLE_PORT before the options are parsed fixes that in one place. Then -p, handled later, still overrides it, so the order of precedence is -p, then the environment, then 6677. I reuse the existing number helper with the bounds 1 to 65535 rather than writing a second parser. An empty variable is treated as unset.

A value that isn't a port must not silently fall back to 6677, because that would send commands to the wrong server. So it prints a message naming the variable and exits with status 2. That keeps it apart from status 1, which means nothing is listening. The header comment needs the new precedence. Tests should check that the environment alone reaches the server and that -p 9 still wins. They should also check that "console" gives status 2.